The header declares LoadImage and LoadImageWithAlpha, but the decoder-chain source file does not implement them yet. Callers cannot load an image from a file path or from a memory block, optionally mirrored, and cannot pick up the matching alpha image. That alpha image is either a companion file named like the main one with "_a" before the extension, or a second memory block. Implement both functions as the header describes them, including the -1, 0 and 1 results. A failed alpha load must leave a zeroed record. Paths with Shift-JIS characters, or with dots in directory names, must produce the right companion name.

The file already runs the decoder chain: registered decoders first, then the built-in ones, and DecodeImage zeroes the image when none accepts the data. The header promises two entry points above that. One is LoadImage, which reads from a path or from a memory block and can mirror the result. The other is LoadImageWithAlpha, which adds an alpha image. Neither is defined here, so the job is to write them on top of DecodeImage and the stream sources.

LoadImage builds a StreamSource in one of two ways. With fromMemory set, it makes one from CreateMemoryStream and MemorySource. Otherwise it opens the path with FileOpen and wraps the handle with FileSource. It then decodes and always closes the source, whatever the decode result. A null image, a null path, a zero handle or a failed memory stream each return -1 before anything is decoded. Mirroring needs one choice. I could mirror into a separate copy, but reversing every row in place gives the same pixels. I call DecompressImage first so that block-compressed data such as DXT1 becomes plain rows, then MirrorImage. If either step fails, I release the image and return -1, so the caller never holds a half-processed record.

LoadImageWithAlpha loads the main image first and returns -1 if that fails. A null alphaImage means the caller wants no alpha, so it returns 1. Otherwise I zero the alpha record up front, which keeps it zeroed on every path that ends in 1, as the updated header comment says. Mode 0 builds the companion path and loads it from disk. Mode 1 decodes alphaData, but only when it is non-null and alphaSize is positive. Any other mode returns 1. Both loads pass the same mirror flag, so the two images stay aligned.

The companion name is the tricky part, and I handle it in a small helper. The "_a" goes before the '.' of the extension, but only a '.' in the last path component counts. A separator ('\\' or '/') resets the insert point to the end of the string, so "dir.v2/noext" becomes "dir.v2/noext_a". The scan must also run forward over Shift-JIS text. A lead byte in 0x81–0x9F or 0xE0–0xFC skips the following byte, because that trail byte can be 0x5C and must not be taken as a backslash. Scanning backward would get this wrong. The result has to fit in kFilePathSize. I reject the path when length + 3 exceeds the buffer (two extra bytes plus the terminator), and I treat that as "no alpha" rather than an error.

Tests should cover these cases. LoadImage from a file and from memory gives identical pixels. A missing file, a garbage file and a truncated memory block each fail and leave pixels null. The mirror flag reverses a 3×1 BMP row and turns a DXT1 block into uncompressed pixels with the columns swapped. On the alpha side, a pair of files gives 0. A lone main file gives 1 with a zeroed alpha record, and so does an unreadable companion file. A dotted directory with an extensionless file gives the appended name, and mode 1 decodes a memory block.